The command router is wired up through a set of loose callbacks. One supplies the active view, there is a separate handler and a separate update rule for the application, and there is a hook that runs before each command. The application cannot just be a command target the way the document and the frame are. The window's two roles get configured separately and can drift apart. Setting the router up, or tearing it down, means clearing several closures. The wanted result is that the window and the application each plug in as one object, with routing behaviour unchanged.

Right now CommandRouter keeps four std::function members. m_activeView is called in chain() to put the active view after the origin. m_appRule answers update questions after the chain has nothing to say. m_appHandler runs only when no chain target handled the command. m_before runs at the top of dispatchFrom. The document and the frame are already plain ICommandTarget pointers, so the application is the odd one out. Its handler and its update rule are two closures that have to agree with each other. An object that implements OnCommand and OnUpdateCommand keeps the two together.

I will make the application an ICommandTarget pointer. The active-view provider and the before-command hook both belong to the main frame, so I will join them in a small nested Window interface: an ActiveView that returns null when there is no view, and a BeforeCommand that does nothing by default. I chose this over adding one more setter in the existing style, because one pointer cannot be half-configured. None of these pointers is owned, and null takes that piece out of the chain. The frame's destructor then calls setWindow(nullptr) in place of clearing a provider. The <functional> include goes away.

The order must stay exactly the same. BeforeCommand runs first. Then the enabled check, and a disabled command does not run. Then origin, view, document and frame. The application comes last for both update and dispatch, and an id nobody answers for stays disabled. The tests switch to a struct Application and a struct Window. They should confirm that a command the application handles reaches it once, that its answer enables the action, and that the chain log still shows the view winning before anyone else is asked.